The pictures on the introduction pages, and on the third picture page with its categories in particular, are stretched to fill their control. They ignore the picture's own proportions, so on widescreen and other non-800×600 screens the items look squashed or pulled. Each picture should keep its proportions and fit inside its control, and it should fit again whenever the control is resized. The story text on the second page should also be as large and bold as on the pages before it, so that it reads well.

Right now the tests for the introduction dialogs expect each tStretchedPicture's pixmap to be exactly the size of its control. The helper stretched() scales the bitmap with Qt::IgnoreAspectRatio straight to the control size. So the dialogs deliberately distort a bitmap whenever the control's proportions differ from the image's. The check on the third picture page pins this down: it resizes the first picture to 60×40 and expects a 60×40 pixmap. On the second page the Memo1 text is Comic Sans MS at 19 pixels and not bold, which is smaller than the pages before it.

What I want is a picture fitted inside the control in its own proportions. Other screens already use FittedPictureRect, for the door picture on the main window and the key picture on TuerDlg, and MapFromDesign for the clickable areas. The picture control should probably use the same fitting, so every screen fits pictures one way instead of each one computing its own letterbox. In the test I use a small helper, fittedIn(item, size). It loads the item's bitmap and returns the size of FittedPictureRect(source size, rectangle at the origin with the control size). The expectations then come from that one source, and the pixel comparison in stretched() scales to the fitted size, not the control size. Keeping IgnoreAspectRatio in the scale call is fine because the target already has the right proportions. This way the test compares against exactly what the fitting produces, not against a rounding of KeepAspectRatio that could differ by a pixel.

Resizing needs care. A picture given a new size has to be fitted again. The old check resized to 60×40, which might hide a wrong result depending on the bitmap. So I resize to 120×40, a strongly wide box, and also verify the pixmap is narrower than 120. That proves the image is not stretched across the full width. After restoring the original geometry, the pixmap must again match the fitted size for those bounds. Bitmaps that are already square in a square control give the same size either way. The wide resize is what really exercises the change.

The production side still has to change. tStretchedPicture has to fit its pixmap on setup and on every resize. The second-page dialog's Memo1 font has to become 24 pixels and bold while staying left-aligned, so I update that test too, with a comment that it matches the earlier pages. I should check that the larger bold font still fits the memo, since the memo's size is asserted unchanged.